In the StagedFile tests, counting the entries in a temp directory goes through a small helper in an anonymous namespace that is used in only two places. Readers have to jump away from the assertion to see what is being counted. The count should be written out in each assertion so the tests read straight through.

At present an anonymous namespace holds EntriesIn(const TempDir&). It returns the distance over a std::filesystem::directory_iterator on dir.path(), cast to long. Two tests use it. One checks that a staged file dropped without commit, or committed, leaves exactly 1 entry. The other checks that writing through a symlink leaves 3 entries. A one-use-per-test wrapper adds a name and a jump without adding meaning, and the same cleanup is happening to other small helpers across the test suite. So I am inlining it rather than moving it to a shared testing header, which would widen its reach for no gain.

With the helper gone, the static_cast<long> goes too. std::distance then yields the iterator's difference type, and it is compared against plain int literals 1 and 3. EXPECT_EQ compares these as signed integers, so there should be no sign-compare trouble. I should still check that the build flags do not complain about the mixed widths. The includes for <filesystem> and <iterator> (for std::distance) probably need a look, so they stay present once the helper is removed. The behaviour the tests pin down is unchanged: no stray temp files remain after commit or drop, and the link case keeps its exact entry count.